The skill list's right-click menu has two problems. Its reveal action is labelled "Show in Finder", which is wrong on platforms other than macOS. In the "Add to Collection" submenu, the collection items carry icons, so a checked item shows only a faint frame around its icon. That makes it hard to see which collections a skill belongs to, and membership is the whole point of that submenu.

In SkillListView::contextActions, the reveal action is built with tr("Show in Finder"). That label is platform-specific, and the app probably runs elsewhere too. I'll change it to the neutral "Show in File Manager". The signal it emits, revealRequested, stays the same. The integration test that compares the last context action's text has to follow: it should assert the new string, along with the existing checks that the first action is "Favorite", the second is "Add to Collection" and the third is a separator.

In collectionMenuAction, each checkable item is created with Symbols::icon(collection->icon()) plus the collection name. When a checkable QAction has an icon, the style draws its checked state only as a faint frame around the icon rather than as a checkmark. That hides exactly the state this menu exists to toggle. I could try to keep the icons and force a check indicator some other way, but dropping the icon from these items is simplest and gives the platform's normal checkmark. Nothing else in this file uses Symbols, so the common/symbols.h include can go once no call site needs it. I'll leave a short comment explaining why the icon is missing, so nobody adds it back. Checking membership with isMember and holding the collection in a QPointer stay as they are.